When an archive is refused, the message names the entry first and the reason last. With long or hostile paths the line gets cut off, and the reason is what disappears. The reason should come first and the offending entry last, so that a shortened line still says what went wrong.

Separately, the installed program is run by every user, yet entries keep their group and others write bits from the archive. A carelessly packed archive should never leave files that other users can change. Set-id bits must stay stripped as they are today.

Today every refusal in `plan_unpack` is built as the entry path, a colon, then the reason. `place` does the same for its own refusals: it glues the path onto "absolute path" or the ".." message, and returns a full sentence for an empty name. The second loop, which checks where links resolve, prefixes `entries[i].path` to whatever `resolve` reports. Paths come straight from the archive and can be arbitrarily long, so when the message is cut short the path fills the line and the reason is lost. The reason is short and fixed, so it should lead.

I want one ordering everywhere, so I'll add a small helper, `refused(reason, what)`, that gives "reason: what". Every refusal except the empty-name one goes through it, including the one from `resolve`, rather than reordering each string by hand and risking one left in the old shape. `place` then returns only the bare reason ("empty name", "absolute path", "\"..\" in the path"), and the caller adds the path. This matters because `place` serves two roles: it checks the entry path and also the hard link target. The old code put the target path into the error and then prefixed "hard link to", which read awkwardly. Now a bad target reads "hard link target: <reason>", with "path -> link" as the subject, so the reader sees both ends.

The empty-name case needs care. If `plan_unpack` just wrapped `place`'s "empty name" around an empty path, the message would end in a dangling ": ". So I check `e.path.empty()` before calling `place` and keep the whole sentence "an entry has an empty name". `place` still returns "empty name" for an empty hard link target. There the subject "path -> " still shows which entry it is, so that is acceptable.

The mode mask is the other part. `p.mode = e.mode & 0777` already drops the set-id and sticky bits, but it lets group and others write. Masking with 0755 removes those write bits while keeping read and execute. So an ordinary user's install keeps the archive's modes minus set-id bits and group/other write. The new test states that root sets the modes itself even under umask 077. That lives in the code that applies the plan and probably needs a look to confirm it uses `PlannedEntry::mode` in a way that fits the narrower mask. I am not changing it here.

Beyond this file, the callers' test messages change from "refused archive entry X: reason" to "archive refused: reason: X". The outer prefix is not built here, so whatever wraps these errors has to switch to the "archive refused: " wording. I still need to find that spot. The mode change needs nothing else from the callers.

The tests should pin the exact strings for each hostile case: "..", absolute path, an outward link (the `resolve` path), writing through a link, FIFO, device node, and a file replacing a folder. Each should show reason first and entry last. A test should also install a carelessly permissioned archive and check the resulting tree. As root under umask 077, it should check ownership by uid and gid 0 as well. As an unprivileged user under umask 022, the modes should have no group or others write bits.